SimHost carries a live host-error callback and an accessor that hands out a shared pointer to the world. These add surface that is probably unused, and the error callback is a second way to see host errors beside the recorded list. Remove both, and keep host errors available through the recorded errors only.

Today HostError pushes a copy of the text onto errors_ and then, if errorCallback_ is set, calls it with the text. OnHostError is the only way to set that callback. Beside it sits SharedWorld, which returns world_ as a shared_ptr and lets callers hold the world past the host's control. I want SimHost to offer errors only as records that a reader looks at and then clears with ClearRecords. The trace callback stays, since trace lines are the stream meant to be watched live. So I drop OnHostError, errorCallback_ and SharedWorld. Once the callback no longer needs the text, HostError can move the text into errors_.

Callers of OnHostError or SharedWorld will stop compiling. I still need to search the project for any and move them onto the error records or some other route to the world. The comment on OnTrace also has to stop saying it receives host errors. A test should check that HostError adds the exact text to the error records and that ClearRecords empties them.